The file's tool-bar options for the edit screen already hide some buttons, such as placement and select-record. They do not yet hide the Internet (open link) and link-records buttons. Files whose settings switch these off still show both buttons. The edit screen should honour those two options as well, and leave other buttons like copy visible.

At present TNewEdit::applyToolBarOptions reads the option bits and, when FBewerken is set, sets visibility for placement and select-record from their editscreen flags. Nothing touches the OpenLink or LinkRecords actions, so they stay visible whatever the file's settings say. I'll follow the same pattern: look up each action, guard on both the pointer and FBewerken, and set it visible only when the matching bit (HideOpenLink, HideLinkRecords) is clear. I'm keeping to this per-action style rather than building a table, because it matches the existing code. I still need to check that those two flags exist in editscreen with the right bit values.

The test goes at the end of the copy/paste UI test. It closes the screen and writes 0x02 | 0x08 into settings byte 20. I'm assuming those are the link bits, which still needs checking against the flag definitions. It then reopens the screen through CommandId::Edit and asserts that both link actions are hidden and that copy is still visible, so the masking doesn't spill over onto other buttons.